A message nested thousands of levels deep takes the whole process down. Reading it recurses once per level, and writing a deeply nested object or array back out does the same. Nesting should have a fixed upper bound. Reading past it should fail the way a cut-off text does. A value nested too deep should produce no text, and its default member should return a plain error. Text too large for one string should also come back as an out-of-memory error instead of an exception, because the caller may be another module's runtime that no exception may reach.

The writer produces an object's or array's text by recursing into each nested value, one call per level. A chain of arrays built through the object model, not read from text, can be as deep as a script likes, so the stack runs out. The reader is being bounded at kJsonMaxDepth, with the outermost value as level 1. The writer has to honour the same bound, or a value could be assembled that never writes and never reads back.

When a value is too deep, I want the whole write to fail rather than put "[Unknown Value]" at the deepest level. That marker is what a value containing itself gets. It would be tempting to reuse it, but it would turn an unwritable value into a text that looks valid and quietly drops data. So to() returns an empty string, which is never a JSON text, and the default member turns that into E_FAIL with nothing placed in the result. Both the E_FAIL and the E_OUTOFMEMORY mapping belong in the shared give_text helper, so every Invoke reports the same way.

The second problem is size. The text ends up as one string, and the thread has a cap on one block. Past that cap the writer should throw std::bad_alloc before it grows the text, rather than after. Escapes count toward the cap: a control character becomes a six-character escape, so 3000 of them come to 18,000 characters. Keys count as well. A nested value's text that does not fit must fail the outer value too, and the default member must catch the exception and return E_OUTOFMEMORY.

Several edge cases need care. A chain exactly kJsonMaxDepth deep must still write as Nested(kJsonMaxDepth). One level more must fail, and so must a far deeper chain of 5000. A too-deep array held as a member of an object must make the object's text empty as well. Once a write has failed, the writer must be ready for the next text, so any depth count or in-progress state has to be reset on the failure path. I'll check this by writing the fitting chain again after each failure.

For the tests, a small Chain helper builds levels of arrays, each held by the one before. Every inner array is released once its element holds it. The depth test covers the boundary, the 5000-level chain, the E_FAIL with an empty result, the holder object, and the recovery. The size test sets the block limit to 64 KiB, which is 16,384 characters here since text is UTF-32. It first writes two 8000-character strings, 2 × 8000 + 7 characters, which fit. Adding a 400-character string brings the text to 16,410 and must throw. The escaped control-character element and a key made of controls must throw too. Through the default member, both the array and a holder containing it must return E_OUTOFMEMORY with an empty result. After the limit is restored, the holder must write in full, at 2 × 8000 + 400 + 12 characters.

The file needs <new> for std::bad_alloc. The SetBlockLimit helper and Nested from the shared helpers still need a look, to confirm they behave as these tests assume.